The per-column waveform drawing in the overview and in the main view does not match the exact per-sample line. Joins between the columns' vertical strokes can miss rows. Steep transitions between neighbouring columns can also leave gaps, where the true line enters a column from the previous column's last sample. Long recordings should look the same as the exact polyline would.

Today CTonaroOverView::DrawWaveformColumns gathers one vertical stroke per pixel column into a vector of points. Each stroke runs from the max to the min that summary.MinMax gives for the column's sample range. The strokes are joined by AppendWaveColumn, which picks the stroke's end nearer the previous point, and the whole thing is drawn as one red polyline. There are two faults. A polyline promises nothing about which pixels its joins and stroke ends light, so some rows may be missing. Also, a column's extent covers only its own samples, but the line through every sample enters the column from the last sample of the column before, and that segment is lost.

I will fill each column directly with a one-pixel-wide FillRect between its top and bottom rows, both included. Before that I widen nMin/nMax with summary.Sample(from - 1) when from > 0, since the first sample has no entry point. Fixing the joins instead would still leave the hit rows up to the pen. CTonaroView and the shared header need the same switch. A test should check that the filled rows per column equal those of the exact polyline, including a step between columns.